The renderer sources, the reference renderer used to check them, and the compositor code and tests are formatted inconsistently. Some files put function braces on their own line and others attach them. Short functions are sometimes squeezed onto one line. `case` labels are indented differently from file to file. Long expressions wrap at a narrower width than the project uses elsewhere. Running the project formatter over these files rewrites large parts of them, which hides real changes in review. The goal is for these files to match the project's formatting rules exactly, with no change in behaviour.

The semantic-region renderer file mixes several styles. Some one-line helpers keep the whole body on one line: `frame_width_of`, `opaque_bytes`, `store8` and the `MdVdpState` overload of `md_frame_width`. The `case` labels in `plane_cells` sit one level deeper than the `switch`. Several argument lists and conditions wrap early, although the rest of the code fills wider lines. These include the size test in `check_view`, the signatures of both `render_md_frame_semantic_region` overloads, the `LayerLine` initializer, and the second `fill_plane_line` call. A few other expressions run past the limit instead, such as the sprite tile computation and the window entry address in `fill_window_line`.

The cause is simply that the formatter has not been applied consistently. Parts of these files were probably written by hand or under an older configuration. The reference renderer's file has the same helpers copied from the production renderer with the same drift. The compositor and its test file use Allman braces. So one formatting pass across all of them is the right fix, rather than tidying only this file.

I will not adjust lines by hand to some personal taste. I will run the project's formatter and accept what it produces, even where it looks a little odd. For example, it leaves the `0x7FF` of the sprite tile index mask alone on its own continuation line, with the `&` ending the line before. It also breaks the window address into `window.base +` followed by the parenthesised offset. A hand-tuned layout would only be undone the next time someone formats the file. After the pass, each short helper gets its body on its own line, the `case` labels line up with the `switch`, and over-wrapped lists are joined up to the column limit.

Since nothing here should change meaning, the edge cases to watch are about operator grouping and tokens. In the sprite tile expression, the mask still applies to the whole parenthesised sum, because the parentheses are kept and only the line break moves. The window entry address keeps `base + (row * row_cells + cell) * 2` with the same grouping. The `LayerLine` aggregate initializer must keep its nine pointers in the same order: sprite colour and priority, then plane A, plane B, and the window's covered, colour and priority buffers. Otherwise the composition would read the wrong buffer. No string or numeric literal should change, including the text of the exception messages.

The other files need the same pass so the tree stays consistent. These are the reference renderer, the compositor source with `front_color`, `final_color`, `zero_fill`, `full` and `repaint_side`, and the compositor test with `digest`, `golden`, the `Rig` methods and `mars_palette`. Copies of `check_view`, `frame_width_of` and `plane_cells` exist in both the production and the reference renderer. Formatting them the same way keeps them easy to compare by eye.

For testing, no new test is needed. The existing ones must pass unchanged, which shows that behaviour is intact. The reference renderer is meant to match the production renderer record for record, and that comparison should still hold. The compositor golden digests come from FNV-style hashing of the output pixels, and they should come out identical. Beyond that, running the formatter in check mode over the touched files should report nothing left to change.